Nothing records which record fields hold, or point at, line numbers, trunks or groups. So there is no way to answer "where is this line used?" across the edit tables. Every field row needs to state its reference role, so that a where-used lookup can walk all the tables. In this file that means the program number table.

The field descriptor now takes a reference description. Each table must say what each row is: a key that owns a number of some kind, a pointer to one, or nothing. In this program-number table the Number row is the record's key, and it is a line number, so it should be declared as owning a Line reference. That matches how the lines table keys its records through NumberKey with TRefKind::Line. ProgramNumber is free text, and the editor strips blanks from it before storing. Nothing should search it as a line reference, so it gets refs::Nothing().

Name goes through the TextRow helper. I should check whether that helper already fills in a default reference; other tables wrap TextRow in WithRef only where they want to be explicit. This file probably also needs the where_used header included, as the other tables do. A test should confirm that where-used for a line number reports this table's key, and never matches inside a ProgramNumber string.